The name correction study has no way in from the places where a name is already at hand. A user looking at a list of candidate names in the name study, at a client, or at the current analysis has to open the correction window separately and retype the name and birth date. It should open from each of those places already filled with that name and date.

Today ComandosEstudos handles the name study, compatibility and the cabalística map, but it has no command for the correction window. frmEstudoNomes offers only add, remove, print, open analysis and close. I want one entry point, correcaoNome(nome, data, pai), that builds frmCorrecaoNome with the program folder and the messages. It fills the window through preenche and shows it with c_.exibe. Its parent is `pai` when one is given and c_.janela() otherwise. The main window's menu and the clients window can then call it without a parent. The name study instead passes itself as parent, so the correction window appears in front of it rather than behind it. I pass an empty third constructor argument because this command has no reporting hook yet.

The name study should not depend on ComandosEstudos. I give it a callback through defineCorrecao, the same way it already gets ImprimeEstudo, and the button stays hidden unless a callback is set. With no selection it uses the first name, and it must accept an empty list and an empty date, which nomes_.value covers. Tests should check that the button is hidden by default, and that a click passes the selected name (or the first) plus the typed date.